Button titles that contain an ampersand, like the Turkish "Geri Bildirim & Fikir Gönder" on the feedback button, go wrong today. Qt takes the "&" as a mnemonic marker, so the ampersand disappears from the label and a screen reader may announce it wrongly. The "&" should appear and be read as written.

In applyTexts, the visible-words branch passes the localized title straight to setText and then copies text() into the accessible name. Qt treats a single "&" in a button's text as a shortcut marker. So a title such as "Geri Bildirim & Fikir Gönder" loses its ampersand on screen, and the accessible name carries the raw mnemonic form. The menu controller already works around this with a local helper that doubles ampersands. The Homebrew sub-tabs patch over it with a separate accessible name.

I am adding one shared helper that escapes a title for button and menu text, and a counterpart that undoes the escaping for display and measuring. The menu controller, the Homebrew tabs and the trash banner switch to them as well. Here I set the escaped title as the text. The accessible name takes the plain title from title(m_target.language), not text(), so a screen reader gets the words as written. The no-words branch keeps the help text as its name. The Turkish sheet test should check that the shown text, after the escaping is undone, reads "Geri Bildirim & Fikir Gönder".